The application-instruction catalogue opened from the entry dialog's "..." button describes every mnemonic in Chinese only, even when the interface is set to English. English users need the one-line descriptions in English, following the interface language.

Today each CatalogueEntry carries a mnemonic and a single description string, and that string is Chinese. The dialog that fills its lists, TOUTF::ComboBox1Change, puts entry.description straight into the explanation list. So nothing in the catalogue can follow the interface language. I'll give each entry an English description beside the Chinese one. A small accessor picks between them from a bool, so callers don't repeat the choice. The header comment should say the descriptions come in both languages.

Keeping both strings in the static table is simpler than a translation lookup keyed by mnemonic. It also keeps the existing Chinese text untouched. Every entry in the table now needs its English text filled in, and that is most of the work. The dialog must ask the main frame for the current language. When that callback is unset it should default to Chinese, as the other windows do. A test could pin that Description(true) and Description(false) return the right strings, and that no entry's English is left empty.